The block entry tiles in the blocks list don't reliably fill the list's width. They can come out wider or narrower than the visible area, which leaves a gap or makes the list scroll sideways. Each tile should span exactly the list's visible width, and the list should never scroll horizontally.

Right now TBlockEntryDelegate::sizeHint takes its width from option.rect.width() and falls back to 100 when that is not positive. When a view asks for a size hint, that rect probably doesn't reflect the viewport. It can be empty or stale, so the tile gets 100 or a leftover width instead of the list's real width. Since lstBlocks uses uniform item sizes, one bad hint likely sets every tile's size. The dependable source is the view, so I'll cast option.widget to a QAbstractItemView and use its viewport()'s width. That means including QAbstractItemView. I keep 100 as the fallback when there is no view, and kItemHeight stays the height.

The hint alone is not enough. The list also needs to re-lay out its items when it is resized, so I'll set QListView::Adjust on it. The horizontal scrollbar should be turned off, because the tiles span the list's width, so the list never needs to scroll sideways. A test should check that, after a resize, the tile width matches the viewport width and no horizontal scrolling appears.